The PLC diagnosis does not report two segments that cross or overlap each other. It probably also does not report a point lying inside a segment it is not an end of, although the header comment promises that check. Such inputs pass as valid even though they are inconsistent. The diagnosis should name the first offending pair of segments, or the first point and segment, in index order. It should still accept segments that meet only at a shared end.

Right now `diagnosePlc` checks segments against facets and checks loose points against facets. It never compares segments with each other. A segment whose interior passes through another point of the complex probably also goes unreported. I want both checks done exactly. For segment pairs I use `overlappingPairs` on the segment boxes against themselves and keep the lowest (i, j) that really meets, so the message is deterministic. A pair that shares one end is fine unless one segment runs along the other past that end. A pair that shares both ends is a duplicate and is reported. For disjoint ends, the segments must be coplanar (`orient3d` zero) and must meet in every axis projection. Requiring all three projections avoids choosing a single axis that could collapse the segments to a degenerate picture. Points are tested against segment boxes with an exact closed-segment test, skipping the segment's own ends. The header comment needs its item 7 rewritten to match.

The test uses two diagonals inside a unit box at z = 0.5. They cross at the centre and must give exactly "segments 0 and 1 meet other than at a shared end". Two segments sharing end 8 and pointing in different directions must pass. A new point at the centre lies on segment 0 and must give "point 12 lies on segment 0".